The backup procedures still read the archive path and backup folder from global program state instead of from the session that owns them. The silent "today's backup" copy, the automatic backup at start, and the restore command's safety-copy folder all reach into Module1 or Percorsi globals. That ties them to one implicit session and makes them hard to call from the settings window or the selection window for a given archive, and hard to test. These entry points should work from the archive, folders or session the caller passes in, with unchanged behaviour otherwise.

Today the parameterless `Backup::CopiaArchivio()` copies `Module1::PercorsoArchivio` into `Module1::CartellaBackup`, or into `Piattaforma::CartellaBackupPredefinita()` when that is empty. `PreparaSalvataggioAutomatico` reads `Module1::PercorsoArchivio` itself. `RipristinaBackup` takes the archive and backup folder as arguments but still fetches the safety-copy folder from `Percorsi::CartellaCopiaSicurezza()`. Other parts of the program are moving the same state into a `Sessione` object: `F_Configurazioni` now holds one, and `Percorsi` fills its folders. So these backup entry points are among the last places still bound to the globals.

I give `CopiaArchivio` a `const Sessione&` and read `PercorsoArchivio` and `CartellaBackup` from it, keeping the same fallback to the default folder when `CartellaBackup` is empty. It needs the session because it reads two fields. The other two functions only need strings. `PreparaSalvataggioAutomatico` takes the archive path, and `RipristinaBackup` takes the safety-copy folder as a fourth argument. That fits the header's stated aim that the procedures take paths so windows can share them. It also keeps them usable where only a path is at hand. In the header I forward-declare `struct Sessione` instead of including it, and the source file includes `archive/Sessione.h`. The automatic backup still returns nullptr for an empty path or a network path. That check now applies to whatever the caller passes in, so callers must pass the session's archive and not an unset string.

Every caller has to change. That means the main window's load for the automatic backup, any silent backup call site, and the restore command in the selection and settings windows. They probably pass `Percorsi::CartellaCopiaSicurezza()` for now or a session-derived folder, which I still need to check. A test should pin down three things. `CopiaArchivio(sessione)` falls back to the default folder when `CartellaBackup` is empty and uses it otherwise. `PreparaSalvataggioAutomatico("")` returns nullptr. A restore puts its safety copy in the folder that was passed in.